Several source lines in the project run past the column limit the rest of the code keeps to. Examples are the sinc expression in the low-pass filter design, the byte-vector construction when reading raw PCM16, and the overlap-add accumulation loop in the FFT low-pass. These long lines are hard to read in side-by-side views and make formatting inconsistent across files. The code should be reformatted to the project's style with no change in behaviour.

This file designs a Kaiser-windowed low-pass, reads little-endian 16-bit PCM and filters by FFT overlap-add. Three lines in it exceed the width the formatter is meant to enforce. The first is the ternary that picks `cutoff` at `i == 0` and otherwise the sinc value. The second is the `bytes` vector built from a pair of `istreambuf_iterator<char>`, where the extra parentheses around the first argument avoid the most vexing parse. The third is the one-line `for` that adds `buf[i].real() / nfft` into `y[start + i]`. Other files in the project are probably being brought to the same style at once: access specifiers indented by two spaces, `case` bodies on their own lines, long argument lists wrapped, and headers regrouped. So this is a formatting pass driven by the style config, not hand edits.

I break each line at its natural point. The initializer goes on a continuation line after the `=`. The second iterator argument aligns under the first. The loop body moves under the `for` without adding braces. I must not touch the parentheses on the first iterator, or the declaration could turn into a function declaration. The `static_cast<double>(nfft)` divisor and the `std::min(nfft, y.size() - start)` bound stay exactly as they are. No new tests are needed. The existing filter and PCM tests should pass unchanged, and a formatter check run over the tree should report no differences.